The cyclic buffer files the recorder keeps (such as dl0x1.tmp) need to follow the same rules as our other file writers. A buffer file should be made or taken up where a symbolic link owned by the user or by root leads, but never where another user's link leads. An existing file of another shape that gets replaced should keep its owner, group and mode. A new file should get exactly the permissions the umask leaves. A file that has a second hard-linked name must not be cut in place. In that case the new buffer should work without a file.

Today CCyclicBuffer::Create takes a path and sizes, returns 1 on success and reports through StorageKind whether it got a real file or fell back to STORAGE_PAGING_FILE. One case is already pinned down: a file another buffer still has mapped is never cut in place. After such a create, the first buffer keeps reading its records and the file keeps its old size. Nothing yet fixes what happens when the path is a link, when the file being replaced belongs to someone else's settings, or when the process umask is unusual. The buffer file lives in a recording folder that other processes may name, so these cases matter.

The same rules are wanted for data logging recordings, standard values files and the serial modem-lines files. So I would put one shared expectation in a test helper, called with a file name and a small writer callback, instead of spelling out link owners and modes in each suite. For the buffer, the callback creates with sizes 3, 2, 2 and returns true only for STORAGE_FILE. It then adds records and checks that the file has GetFileSize(3, 2, 2) bytes. The helper probably also needs umask and stat utilities, which the new umask test uses directly.

The hard-link case belongs in the existing mapped-file test. Replacing a file that has a second name would split the two names. Truncating it in place would break the buffer that still maps it. So I expect the third create to still return 1 but report STORAGE_PAGING_FILE. The file should keep the old size, and the earlier buffer should go on accepting and returning records. Whether the implementation checks the link count or detects the failed replace still needs a look.

For the umask test I loop over 022, 077 and 002. Each pass removes the file first, so every pass really creates a new one. Each pass expects the mode bits to equal 0666 & ~mask. Elsewhere, a test that relied on an unwritable folder needs a blocker file so it still fails when run as root.